If a SIGTERM arrives while Hoardly is still starting up, for example while a start-up dialog is open, the program goes on to show its main window instead of ending. It should end cleanly without showing anything. It should also return an error exit code when the working folder is held by another process rather than by a running Hoardly.

Right now main() only checks whether start() returned AlreadyRunning and otherwise shows the main window and enters exec(). A termination request that comes in during start-up runs the handler: sessionEnding() plus closing the window if one exists. If a start-up dialog is open, the window is not there yet, so the request is effectively lost. start() then returns Running and the window appears. Application is gaining a terminationRequested() flag and a third start result, FolderInUse, for another process holding the folder, such as an import by hoardlyctl. That result means the person has already been told and the program must end with an error.

In main() I am switching over all three results. AlreadyRunning returns 0 and FolderInUse returns 3. After that, if termination was requested, I call app.shutdown() so everything shuts down in order, and return 0 without showing the window. I do this in main() rather than closing a window inside start(), because the window is not shown yet and quit() would have no event loop to act on. A test should send the termination request while a start-up dialog is open and check for exit code 0 with no window shown. It should also check that a folder held by another process gives exit code 3.